When a held print job is handed to the spooler, the runner lets it go even if writing the "printing" row to the job ledger failed. If the service then stops, the ledger does not name those spooler jobs, and recovery can print the job a second time. A held print should stay held in the spooler until the ledger actually records that the job is printing. Ledger writes that keep failing must not lose the job, and jobs that were never held (for example PDFs handed to an external program) should behave as before.

Today `set` stores the entry through `put`, which logs "job ledger write failed" and then carries on. Both `Dispatch` and `takeUpPrinting` call `set(entry, kStatePrinting, "")` and then go straight into `watch`. The `release` lambda inside `watch` releases every id in `unreleased` on its first pass. Nothing connects that release to whether the row was stored. If the write fails and the process dies after the release, the ledger still holds the old state with no OS job ids. Recovery then treats the job as not yet printed, even though the spooler has already let it print.

I want `put` and `set` to report whether the ledger took the row, and I want `watch` to be told about it through a `recorded` flag. While the flag is false, each call to `release` first tries `PutJob(entry)` again and releases nothing until that write succeeds. The `entry` it writes already carries the printing state and `OSJobIDs`. I considered retrying the write in a loop inside `Dispatch`, or failing the job when the write fails. The first blocks dispatch on the ledger. The second abandons a print that is sitting safely in the spooler. `watch` already polls and already re-asks for the release on every poll, so hanging the retry off that loop costs nothing new and keeps the job held for as long as it takes. The retry does not log again, because the first failure was already logged by `put`.

There are a few edge cases. If `unreleased` is empty, `release` returns before anything else, so jobs that were not held never trigger a rewrite. That covers jobs with a non-empty `HandedTo`, which go to an external program and are not held. The `recorded` parameter defaults to true, so other callers of `watch` keep their behaviour. `takeUpPrinting` in recovery has the same gap and gets the same treatment as `Dispatch`. The ids below 1 are still simply dropped from `unreleased` as before, but now only once the row is recorded.

The handover tests need adjusting. The helper `Drive` ties the printer to the clock through a single `may_advance` predicate, so I split it into `may_advance` and `may_print`. The crash-driving helper passes the same "printing" predicate for both, so that helper behaves as it did. `ResumeToEnd` gains an optional `may_print`, which defaults to always. The Sumatra file-name case needs a gate because the program's job is not held, so a printer as quick as recovery could print it before recovery moves the row on from "received". That case therefore lets the printer run only once the row has left "received".

A test should make the first "printing" write fail for a held job and check two things. First, the spooler job stays paused while the write keeps failing. Second, it is released on the poll after a write succeeds, and recovery then prints the job exactly once.